The fake account API can only fail every call of a kind at once, through its convert, open-policy and lookup settings. LsaFreeMemory, LsaClose and LocalFree can never fail at all. That makes it impossible to test how the program behaves when just one platform call in a run goes wrong, for example the second lookup or the last free. We want the fake to fail exactly the n-th call of a chosen kind with a chosen code, and to report how many calls of each kind a run made. A whole-program sweep can then try every failure point of a good run.

Today the account fake's failure controls are blunt. ConvertStringSidToSidW fails whenever `convertError` holds a value. LsaOpenPolicy returns `openPolicyStatus` on every call. LsaLookupSids takes `lookupStatus.value_or(StatusSuccess)` every time. LsaFreeMemory and LsaClose always return StatusSuccess, and LocalFree always returns nullptr. A test can make all lookups fail, but not the third one. It also can't learn how many lookups a good run makes, so it can't enumerate failure points.

I'll give the fake one small mechanism that every call goes through. It keeps a per-kind counter and a per-kind map from call number to failure code. Each call asks a private helper, `Scripted(call)`. The helper bumps that kind's counter, counting from 1 since construction, and returns the code if that number was scripted. The public side is `FailNthCall(call, n, code)` and `CallCount(call)`. The counting has to happen on every call, scripted or not, and before any early return. Otherwise CallCount after a good run would not equal the number of failure points the sweep needs to try. That is also why ConvertStringSidToSidW consults the helper before it checks the old `convertError`.

A scripted failure takes precedence over the existing knobs, and the old knobs stay as the fallback. For convert, the scripted error replaces `convertError` when present. For LsaOpenPolicy, `value_or(openPolicyStatus)` is enough. LsaLookupSids needs more care, because `lookupStatus` feeds two places. It decides the early return, and it gives the per-name result for an unmapped SID via `value_or(StatusNoneMapped)`. I'll compute one optional `forced` status, scripted if present and otherwise `lookupStatus`, and use it in both places. That way a scripted StatusSomeNotMapped behaves exactly as if `lookupStatus` had been set for that one call. Outside the success and some-not-mapped cases, the call returns the status with both output pointers already set to nullptr, as before.

The release calls raise a question: when a free is made to fail, does the block count as released? I'll call `Release` first and only then consult the helper. A failed LsaFreeMemory or LsaClose still marks the block as released and only changes the returned status. The caller has done everything it can, so Leaks() should not blame it. LocalFree signals failure the Win32 way: it sets `lastError_` to the code and returns the memory pointer instead of nullptr. The header comment should state both the release rule and the LocalFree convention.

The event-log fake probably already has a similar `Scripted`/`Call` arrangement, since its LocalFree needs the same scripted failure. It needs `CallCount` too, and the new whole-program test will read counts from both fakes, so I'll keep the two fakes' shape alike. The `Call` enum covers exactly the six account calls that can be failed. One small point: `Scripted` uses the map's subscript on `failNth_`, which inserts an empty inner map for unscripted kinds. That is harmless because only `find` is done on it.

Tests should pin down several behaviours. Failing call n affects only that call: the one before and the one after behave as configured, and CallCount includes the failed call. A scripted lookup status of StatusSomeNotMapped still builds the domain and name buffers, and unmapped entries carry that status. A failed LsaFreeMemory, LsaClose or LocalFree leaves no leak and no "freed twice" problem. A failed LocalFree returns the same pointer and sets the last error. Leaving `convertError` and the other old knobs alone must still give the old behaviour.